When deleting an instance in the player fails, the user only sees "Errore durante l'eliminazione dell'istanza." with no reason. The warning should give the cause: a full disk, a database error naming the file, or the underlying exception text. Code that works with a database file other than the data module's own should be able to build the same kind of message.

Today Tdm::FailureText does the formatting. If the exception is a db::FbError, it picks the database path, falling back to DatabaseFileName() when Database.path() is empty. It then adds either DiskFullLine(where) or "Errore del database: " plus the path, and attaches the error's message(). Any other exception just contributes its what() text. This logic is tied to the Tdm instance, so it cannot describe failures against some other database file. Separately, TVoPlayer::InstanceDelete catches std::exception without naming it, then shows a fixed warning and loses the cause.

I am moving the body into a free function, DatabaseFailureText, which takes the file path as a parameter and is declared next to Tdm in the header. FailureText becomes a thin wrapper that keeps its old path selection. Since callers can now pass an empty path, I handle that case. The cause becomes plain "Errore del database" with no trailing colon, and the disk-full line uses the word "database" in place of a path.

In InstanceDelete I bind the exception and build the message with FDm->FailureText before the rollback runs. The plain text remains the fallback when the failure comes without an exception, for example when the delete simply does not succeed.

Tests should cover three things. First, FailureText output stays the same as before for a non-empty path. Second, an empty path gives the two new wordings. Third, a non-Firebird exception still shows its what() text.